Reading a service or protocol name that Lisp code passes makes one checked copy per byte. Long names cost many copies. Host-name lookups and other text-taking services still read caller memory unchecked. All of them should read caller text through one shared checked routine.

Today readCallerName loops byte by byte up to kLongestName (255). Each byte goes through platform::copyChecked. It stops true at the NUL and false at a hole, or when no NUL comes within the limit. That behaviour is right, but the cost is one checked copy per character. The host-name lookups and the Lisp-side text arguments need the same kind of read, with longer limits. So I am writing a shared platform::readTextChecked(from, longest, text). It copies up to each page boundary at a time, so it never touches the next page unless the NUL is not on this one. It then finds the NUL with memchr. readCallerName keeps its own signature and limit and just forwards to it.

The edge cases are these. A name of exactly 255 bytes is accepted and one of 256 is refused. A hole right after a page boundary, past the NUL, must not fail. A hole before the NUL must fail. readTextChecked clears `text` first, where the old loop appended to whatever was there. Callers should pass an empty string anyway. Tests should pin the length bound, a name ending just before an unmapped page, and one running into it.